Chapter audio file names and a chapter's format are decided by loose text. A hand-edited configuration saying "MP3" or " Mp3 " still yields a .wav file. Defaults should be read and set as one typed voice-and-format setting, with one case- and space-tolerant rule.

Today Document hands the defaults out as strings through defaultFolderAndFormat and defaultVoice, and takes them back through setDefaultFormat and setDefaultVoice. prepareChapter copies each cnf_ string into the chapter one field at a time. chapterAudioFilePath takes the format as a QString and runs outputFormatFromText on it. The existing test pins that only an exact "mp3" gives .mp3. So text is parsed late and in several places.

I want chapterAudioFilePath to take an OutputFormat directly. prepareChapter should call chapter.setVoiceSettings(m_conf->voiceSettings()) and pass chapter.outputFormat(). The string getters and setters go away in favour of a single setDefaultVoiceSettings, so the configuration is probably the one place that parses. Callers also need updating: fitAudioFileName, and BookPreferencesDialog::onOk, which should apply the chosen settings to the book's chapters but leave the configured default format untouched.

The tests should pin these cases by writing the configuration file and reloading it:
- "mp3", "MP3" and " Mp3 " give .mp3.
- An empty value, "wave" and "ogg" give .wav.
- The chapter's format matches the configuration's.
- Saving a typed setting round-trips to the expected text values.